The expected-values table in the eight-point FFT forward-transform test is laid out irregularly. Three entries sit on the first row, then three, then two, and the column alignment is ragged. It should be reflowed so it matches the project's formatter output and reads cleanly, with the same values and behaviour.

The `expected` array in `EightPointForwardTransform` holds eight {re, im} pairs spread over three lines of three, three and two entries. The padding is uneven, so the columns don't line up. The test compares each `re[k]` and `im[k]` against these values with `EXPECT_NEAR` at a 1e-5 tolerance. The numbers are correct. Only the layout is off, and it probably trips a formatting check or at least reads badly.

I'm reflowing it into two rows of four pairs, aligned by column. That also shows the symmetry of the real-input spectrum: each bin k from 1 to 3 is the conjugate of bin 8−k, with bins 0 and 4 real. I'm keeping every numeric value exactly as it is, down to the digits and signs. The loop and tolerances stay the same, and nothing else needs to change. The test should still pin down all eight bins of this input, just as before.